Message recordings, RTF texts, operator files and workbooks are each saved with their own atomic-write code. The pieces differ: they report errors differently, and they leave different leftovers behind when a write fails. Saving a message WAV should go through the same shared safe-write path as the other savers. A failure should give a clear reason, including the "file too large" case.

Right now saveMessageWav opens a QSaveFile, writes the header and then the body, and commits, all inside one chained boolean. The size check is folded into the same expression. So when the data is too big, the message only comes out right by luck: it uses file.errorString() and falls back to "файл слишком велик" only when that string is empty. The other savers are moving to the shared helpers in core/safe_file.h, and this file should match them rather than keep its own QSaveFile logic.

I'll move the size check up front. If bytes is above 0xFFFFFFFF minus kRecordHeaderBytes, I set the "too large" message and return before any file is touched or any buffer is built. I keep the big-endian byte swap of the body as it is. After that I hand recordHeader(uint32_t(bytes)) joined with the body to writeFileSafely, which fills in the error itself. Error can still be nullptr, so the early return has to guard it. This builds one combined buffer instead of doing two writes, which costs a copy but is fine at message sizes. A test should check that a normal save produces a header plus little-endian samples, and that the error text is filled in when a write fails.